Each test suite checks for leaked task memory, BSTRs, global blocks, safe arrays and objects in its own way. Some compare only one or two counters, and the shutdown sinks are copied between suites. Every test should get one consistent, complete leak check.

The fuzz corpus test takes an opc::diag::snapshot before it walks the corpus and another afterwards, and it compares only bstrs and safeArrays. If a decode leaked a global block, task memory or an object, this test would not catch it. The DA 1.0 stream layout test makes the same mistake with three counters. Two fixtures in the other suites carry their own before member and their own partial TearDown comparisons.

I will replace the hand-written pair in this test with a scoped veze6::test::LeakCheck that is taken at the start, plus a single expectBalanced() at the end, from the shared common/leakcheck.h. That way all five counters are compared in one place, and one set of messages is used. Only the fixtures move to the LeakCheckedTest base. A plain TEST like this one keeps its scoped check.

The test needs that header to be reachable, probably through an include it already has, and that still needs a look. A clean corpus run should pass, and a deliberately leaked block of any kind should fail it.